The evaluation's text fields (output name and unit, description, model description) now hold UTF-8 throughout, yet the conformity CLI output still converts OutName and OutUnit as if they were CP1251. That double-encodes them, so Cyrillic names and units come out as mojibake in both the plain-text report and the JSON. The output should show these strings correctly, as they are stored.

Right now PrintText and ConformJson pass eval.OutName and eval.OutUnit through Cp1251ToUtf8 before writing them. The fields already hold UTF-8, so that step reads each UTF-8 byte as a CP1251 character and re-encodes it, which garbles any non-ASCII name or unit. The same assumption sits in several other places: the Monte Carlo CLI output, the PDF report's FromCp1251 calls, and the conformity window's FromCp1251 and Cp1251ToUtf8 calls. All of them have to switch together, or some views stay garbled. A wrapper for a "from UTF-8" conversion would be redundant here, because std::string fields are already the encoding the output needs. So I assign the fields directly and drop the codec.h include, which no longer serves any purpose in this file.

Anything that still fills Evaluation with CP1251 needs a look, for example loaders of older documents. They must convert on input, or these outputs go wrong the other way. Empty units still skip the trailing space, because the quantity lambda is unchanged. A test should give a Cyrillic OutName and OutUnit and check that the text line and the JSON OutName and OutUnit keep them byte for byte.